When `rules from-json` fails to read its JSON input or to write its OUT file, the error does not say which file caused it. Failures in reading or writing should name the offending path, the way other commands are being made to, so users can tell which file to fix.

Today `runRulesFromJson` does everything in one expression inside `runReportingFailures`. It reads the JSON from args[1], converts it with `rulesFromJson`, and saves the result with `rules::saveRulesFile` to args[2]. Whatever exception escapes reaches the error report as-is. An I/O failure on the input or the output may therefore carry no path, or not the one the user needs. I'm wrapping file operations across the commands in `runtime::namingFile` from runtime/exceptions.h, so this command should follow the same pattern. That means splitting the expression. The read of args[1] goes in one `namingFile` call, the result goes into a const `RulesDocument`, and the save to args[2] goes in a second call.

I leave `rulesFromJson` itself outside the wrapping on purpose. A schema error describes the document's content, not a failure to open or write a file, and probably reads fine on its own. The patch command also keeps schema conversion separate. I don't know whether `readJsonFile` already handles "-" specially, so I should check how the naming reads when the input comes from stdin. A test should make args[1] missing and args[2] unwritable, and pin down that each error message contains the matching path.